The price-alert list and its "changed, save at exit" flag are two loose mutable globals. Every part that touches alerts, including the settings dialog, the loader and the per-push check, reaches straight into them. The alert state should be owned in one place and reached through a single accessor, as other program-wide state is being moved. Behaviour must stay exactly as it is.

Today the alert settings dialog copies the live list from g_aPriceAlert when it initialises. On OK it merges the user's edits against that same global with MergeAlertEdits, so edge states left by pushes since the dialog opened are kept. If the merge changed anything, it then writes the merged vector back and sets g_bAlertDirty. The controller also touches both globals when it loads the list, registers extra quote keys and runs the check. I am folding the vector and the dirty flag into one struct. A function-local static returned by reference owns it, which gives it a clear owner and lazy construction without a global initialisation-order concern. The frame's paths, securities and column definitions are getting the same treatment.

In this dialog the change is mechanical. The initial copy, the merge source, the move-assign and the dirty flag all go through the accessor, and the merge semantics are untouched. The header's extern declarations go away, so every remaining user of the old names has to be updated, or the build will point them out. Tests should pin down that OK with no edits leaves the dirty flag alone. They should also check that an edit replaces the list, sets the flag and keeps edge states taken from the live list.